In the sample databases, a packaged unit (series codes ending P or Q) can come out stronger than the low-temperature unit of the same size. At −20 °C the selection reads a packaged model's single capacity set at the low-temperature class. Today those rows hold medium-temperature figures, so a new installation credits packaged units with capacity they do not have at that temperature. The sample data should store packaged capacities at the coldest class those units serve. A test should confirm that no packaged model is ever credited with more than its low-temperature counterpart.

The sample-data test decides which temperatures a code's capacity rows should hold through `homeClass`. Right now it maps P and Q to class 1, the medium class, next to M and N. Its comment says a code built at several classes holds the class it serves most. For the low-temperature codes C and X that is a reasonable rule. For packaged units it is a trap. A packaged model has one capacity set, and the selection reads that set at whatever class the requested temperature falls into. At −20 °C that is the low-temperature class.

So the fault is in the data, not in the selection. Medium-temperature figures are much larger than low-temperature ones. When they are read at −20 °C, a KMP or KSP unit comes out ahead of the plain KM or KS unit of the same modification. No real packaged unit behaves that way. I could teach the selection to reject or derate packaged rows stored at a warmer class than the request. But the selection already has a simple contract: one set per model, read at the computed class. The sample rows are what break it. I will keep the selection as it is and change the rule. P and Q now hold the coldest class they serve, class 2. The sample database builder probably has to follow the same rule, and I still need to check where it assigns classes for packaged codes.

The existing checks that group rows by `homeClass` will then expect P and Q rows at the class-2 rule temperature. If the data is regenerated consistently, those checks keep passing. `mediumTemperatureUnitsHaveTheirRatedSize` needs a look, to make sure it never relied on packaged codes sitting in the medium class.

Checking the rows alone is not enough; I want a test that goes through the real selection path. The new test builds a `CalculationRecord` for each unit. It runs `ApplyStartValues` and points `ref_db` at the reference database. It looks up the equipment type key by series, then sets the gas and an `xk_temperature` of −20. It calls `GetSeries` and uses the resolved series as `sel_model`. `ref_db` evidently takes a shared pointer, so `m_ref` has to change from a `unique_ptr` to a `shared_ptr`. The test also needs the `CalculationRecord` and `Selection` headers.

The test first asserts that the packaged record and the low-temperature record land on the same `t_class`. Without that, the comparison would mean nothing. It compares only modifications that exist in both models' power rows, because a size missing on one side has nothing to compare against. It loops over both prefixes, KM and KS, both gases, R22 and R404a, and every ambient in `kOutside`. For each case it requires `GetPower(packaged) <= GetPower(low)` and reports the series, size and ambient on failure. Equal is allowed, since a packaged unit matching its low-temperature twin is not a fault.

Finally, the test counts the comparisons and requires exactly 4 × 4 × 3. An empty join would otherwise pass silently, for example after a renamed series, a gas that resolves to no model, or a size list that drifts. Fixing the count makes the sample data's shape part of the contract, so a missing packaged size shows up as a failure rather than a skipped check.